MD5 over many PAR2 files is computed one message at a time, even when the bytes for several files arrive together. On processors with AVX2 these MD5s should be computed side by side, with identical digests. Other processors, and any machine where the wide path misbehaves, should keep today's one-at-a-time hashing. Tests need a way to force that path.

This header declares portable and SHA-NI block functions for SHA-1 and SHA-256, plus `CpuHasShaExtensions`. MD5's block function exists only as `CMd5::Transform`, which is bound to one engine's `m_state`. I want an eight-lane AVX2 function that hashes eight messages together. To check it, I need the scalar block function as a free function, `Md5BlocksPortable`, that works on any four-word state. `Transform` then simply forwards to it.

The lane function is handed out as a pointer, or null when it cannot be used, so callers fall back to per-engine `Update`. It is chosen only if CPUID and XGETBV confirm AVX2 and a self-test passes. That test runs eight messages, each with its own bytes and starting state, through the AVX2 function and compares them with the portable one. Builds without AVX2 get stubs returning null and false. `UseMd5Lanes` exists so a test can cover both paths.

The caller in the MD5 file must handle several cases: engines already holding part of a block, groups of one, unused lanes, and sub-block tails. The test should cover lengths 0, 63, 64, 1000 and 4101, counts 1, 2, 7, 8, 9 and 17, and some engines pre-fed 5 bytes. Each digest must match hashing that message alone.